Each seat panel at the table shows a player's values as one cramped line of plain text: gold, cards in hand, and a faint "zırh N · sv N". Nothing explains what these numbers mean. The hand count turns gold only at eight cards, and the player's carried items are not shown at all. The row should be easy to read, with icons where they are available and words where they are not. Hovering any value should explain it. The player's items should appear in the same row, each with its own hover description, and any items that do not fit should be counted rather than overlap the values.

Right now `koltuk` builds the values line from three `snprintf` calls into `satir`. It draws gold at `L`, the card count at `L + 52` and armour with level at `L + 94`, all at `y + 46` and size 10. Those offsets are fixed, so a wide gold or card number can run into the next field. Armour and level sit in the faint colour as one abbreviated string, and hovering over any of it does nothing. The seat already uses a `deger_ipucu` flag so that only one tooltip shows at a time. The values row should follow that flag. Items in `o->esya` never show up in the panel, so a player cannot see what an opponent carries.

I'll turn the row into a small table of four entries: gold, cards, armour and level. Each entry has an icon index, a fallback word, a value and a colour, and a single loop lays them out with a running `vx` cursor measured by `Ciz_YaziEni`. Positions then follow the real text width instead of guessed offsets. `Arayuz_SimgeCizilen(c, 18)` tells me whether icons can be drawn and how big they come out. If it returns zero, I fall back to the word in the faint colour. Cards have no icon, so I draw a tiny card as two nested rectangles in the entry's colour. The card count now turns gold at seven. The tooltip text says a turn ends with at most six cards, so I should check the actual hand limit in the rules before I hardcode that 6.

Each entry's hit box runs from its start to the cursor after its number, at `y + 37` with a height of 16. A tooltip only fires if `deger_ipucu` is still clear, so it can't fight with the panel's earlier tooltips. The level tooltip calls `Kural_SonrakiSeviyeTp`. When that returns zero or less, I treat it as the top level and show only the current experience, which avoids printing a "/ 0" goal.

I place items from the right edge at `x + 222`, going from the last slot back to the first. That way the first slot ends up leftmost and sits nearest the values. Empty slots are skipped, and so are ids that `Kural_Esya` doesn't recognise. If the next slot would cross `vx`, I count it in `gizli` and draw "+n" just left of the last placed item. I chose counting over shrinking or wrapping because the panel has a fixed height and the values matter more. An item shows its icon via `Esya_Simgesi` when the painted images are available. Otherwise it shows the first letter of its name from `Metin_IlkHarf`; the painted-image check `Resim_Boyali` is why the images header has to be included. The item tooltip combines the name with `Kural_EsyaAciklama` and then passes through `Metin_Kes`. That keeps it within `CIZ_IPUCU_BOYU`, and since `snprintf` could otherwise cut a multibyte Turkish character mid-sequence, this matters.

Edge cases include seats at or beyond `oyuncu_sayisi`, which keep armour at 0 as they do now. Large gold values push the cursor right, so more items get hidden. An item with a null `ad` shows as "?". The "+n" label is drawn in plain `RENK_SOLUK` without the `K` fade, and I should check whether that is intended. Other helpers are probably involved too: `Esya_Simgesi`, `Simge_Ciz`, `Resim_Boyali`, `Metin_IlkHarf` and `Metin_Kes` need to exist and be declared in the headers I include.

To test this, I'd render a seat with and without icons and confirm that fields never overlap. Four items with a large gold amount should produce the right "+n" count. Hovering each field should give exactly one tooltip with the right numbers, including the top-level case. The card count should turn gold at seven and not at six.